Reading a large file through the page's readInto call into a reused buffer costs more than it should. Every call goes through the JavaScript binding, which builds new wrapper objects for the handle and the target array each time. That overhead is close to a tenth of a 256 KiB read served from the page cache. A reader that loops with the same handle and the same array should not pay this cost on every call. Memory must still be released promptly once reading stops, when the last handle closes, or when the page navigates away.

Right now read_into gets a JSCValue for the handle, one for the offset and one for the target array. It checks them through checked_arguments and then calls table().read_into on the raw data pointer. Nothing outlives the call. As the comment I plan to write says, the binding only reuses a wrapper for a script value while an earlier wrapper for that value is still alive. So each call makes fresh wrappers and then drops them. A typical reader loops with the same handle and the same Uint8Array, which means all that allocation is wasted work.

My fix is to keep a reference to the most recent handle and target wrappers. Then the next call with the same values gets the existing wrappers back. I'll hold them in GObjectPtr from base/glib_ptr.hpp and only call retain when the pointer differs from the one already held. The data pointer and length still come from checked_arguments on every call. Only the wrappers are kept, never the buffer address, so a detached or resized array does not leave me holding a stale pointer. Holding a wrapper pins its array against collection. That is why the hold should be a short lease and not permanent. A GLib timeout every second clears a used flag. If a whole tick passes without use, the timer drops both references and removes itself. keep starts the timer only when it is not already running. drop removes the source and sets timer_ to zero. on_tick clears timer_ before it calls drop, so drop does not call g_source_remove on the source that is currently being dispatched.

There are a few other points where the references must go. When a close leaves the handle table empty, nothing can legitimately read any more, so I drop there. That needs a size() on HandleTable, which I should confirm exists or add. When the main frame's window object is cleared, the old context is gone, so I drop before the is_ui_document check. That way a navigation to a non-UI document also releases them. I call keep only after the arguments validate, but before the zero-length early return. Zero-length calls still touch the same objects, so they should reuse the wrappers too. The static instance lives for the process, so passing `this` to the timer is fine.

Tests should pin down four things. Repeated readInto calls with one array still return correct bytes. After about two seconds idle the array can be collected. Closing the last handle and reloading both release the kept values. Switching to a different array or handle swaps the held references rather than leaking the old ones.